Output written by the command-line tool has two weaknesses. When the disk is full, saving settings with --save can apparently leave the settings file damaged or lose its contents. Exporting a list with --export follows a symbolic link that is already at the target name and writes through it into some other file. I want a failed save to report "cannot write the settings file", exit nonzero and leave the old file byte-for-byte intact. I want an export onto a link to be refused, with the link and whatever it points at left alone.

The CLI test file has a round-trip save test already. No test covers what a save does when the disk runs out of space partway, or what an export does when its target is a symlink. To reproduce a full disk for real I need a tiny filesystem. So the test helpers get a tmpfs of a given size, mounted on a fresh folder, and a fill() that writes blocks until the space is gone. Mounting needs privileges, so the test skips when mounted() is false. I also need a static TempDir::readFile, because the settings file lives on that mount and not under the test's own folder. The save test first writes a small value, snapshots the file, fills the disk, then tries a 40000-character value. It checks for a nonzero status, the "cannot write the settings file" message, and identical bytes afterwards. That only holds if writes go to a temporary file that replaces the target after a complete write. A truncate-and-rewrite could not pass it.

For the link case the test writes a victim file and plants list.txt as a link to it. It then runs --panel 替换 --export onto the link and requires a nonzero exit, the victim unchanged, and the link still a link. Refusing matches the new journal behaviour, which now rejects a planted link with a 符号链接 error instead of replacing it. The export and settings writes probably need to share that same open path. That still needs checking against the CLI code.